When param.ini sets [Polling] AskSlot6, Auto-Read also asks inverter 6. The alarm side still assumes five polled inverters with a matching cycle period. So inverter 6's readings are judged by the wrong staleness rule, and the other slots' staleness window is too short. Alarms should follow the configured slot count.

Today Durations::autoReadPeriod() hard-codes five slots. Each slot adds totalPowerPause, three pressPause and three panelPause on top of pollTimerInterval. WatchedPlant::isPolled is a static check against PolledInverters, so PlantFacts::staleAfterMs only gives 2 * period to inverters 1..5. With AskSlot6 on, inverter 6 falls back to the plain staleAfter limit, and the period used for everyone is one slot short. That can make the five other inverters look stale between reads. I'll give autoReadPeriod an optional slot count that defaults to 5, so existing callers keep today's value. I'll also turn isPolled into a member that reads a per-plant `polled`, filled from config.lastPolledSlot(). AlarmEngine then passes plant.polled to both the period and PlantFacts.

The header comment needs to name the six-slot case. The five-slot bound is 27.5 s measured and 30 s here. Adding one slot of 0.5 s + 3 + 0 pattern gives 33.5 s with six, so that goes in the comment too. A test should check two things. First, autoReadPeriod(6) equals autoReadPeriod() plus one slot's pauses. Second, with polled = 6, inverter 6's status is not stale at exactly 2 * period6 and is stale one millisecond later.